The C++ sources are laid out inconsistently. Include lists are out of alphabetical order, some constructors sit on one line and others are spread out, long string calls wrap at different widths, and lambdas with several statements are packed onto one line. Bring the whole tree to one consistent formatter style, so that later edits show only real changes and reviews do not turn into arguments about layout.

In this batch-run file, "labels/ModuleEngineFactory.h" sits between the core headers when it should follow them alphabetically. The ErrorStreamBoxes constructor is written as a one-line initializer. The sigaction is value-initialized with `action {}`, which has a space before the braces. The complaint about the output name in RunBatch is broken after the QStringLiteral and before `.arg(output)`. The other sources have the same drift: unsorted includes, `timespec now {}`, multi-statement lambdas packed onto one line, and line continuations at a narrower width. That points to a project-wide formatting pass rather than spot fixes.

I'll have clang-format apply one rule set everywhere. Includes are sorted within each block. Constructor initializers go on their own line with the braces below them. Multi-statement lambdas are split, and long calls wrap at the wider column. For the sigaction I'm writing `= {}`, which still zero-initializes the struct, so the handler, mask and flags come out the same. None of this should change behaviour; only layout moves. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the files untouched.